The engine's public operations header offers two ways to run each operation: the general RunOperation entry point and a set of per-operation text-returning wrappers. Those wrappers exist mainly for tests. The engine interface should expose only the single entry point, and tests should get their conveniences elsewhere.

The header declares RunOperation, which streams results into a ResultSink, sets FoundCount and returns it. Next to it sit five named wrappers: OnlyInSecond, InBoth, Deduplicate, CountUnique and Merge. Each takes the texts, the read and result separators, whole_separator and, except Merge, case_sensitive, and returns a Text with the final separator included. That is a second public surface that has to stay in step with OperationInput. It is probably used only by unit and fuzz tests that want to compare whole strings. I am moving these declarations out of the engine header rather than keeping them as thin inline forwarders, because a forwarder would still leave the test-only surface in the engine.

The definitions also have to leave the engine sources and go into a test support header and source. The two test files that use them then include that header, and the build has to compile the support code into the test targets. Any other callers of these names still need checking. The helpers should keep the same signatures and output, so the existing expectations pin down behaviour, including the trailing separator and Merge having no case flag.